The IFS reader rejects common files that other fractal programs write. It refuses multi-word names such as "Koch Curve" and "Barnsley's Wreath". It skips every (3D) entry. It rejects rows with six numbers and no weight, and it chokes on the Ctrl+Z end mark that old DOS files carry. These should all load. Weights that are missing should follow each map's area, and a weight missing on a single row should be reported clearly. Sums in messages should read as the author wrote them. Each message should say which entry it concerns. Written files must read back identically.

Today `lireEnTete` takes the name as the run of non-blank bytes before '(' or '{'. That run may be followed by "(3D)" or "(2D)", and anything else there refuses the line. So "Koch Curve {" fails, and so does "fern (copie) {". The missing-brace check in the number loop relies on `ressembleEnTete`, which looks for a word, blanks, then '{' or '('. A two-word name therefore cannot be recognised as the next header either. I want the name to be everything before the first '{', trimmed at both ends. A trailing parenthesis counts as the kind only when it normalises through `cleDeNom` to "(3d)" or "(2d)". Otherwise it stays part of the name. Control bytes inside the name become '_', matching how the writer now escapes them. To spot an entry that lost its '}', I look for a '{' on the line whose first token is not a number, because a number row never contains a brace.

Entries in space are currently dropped outright with "entrée en trois dimensions". I will fill `transfos3D` through `coefficient`, normalise their weights, and derive the planar maps with `partiesPlanes`, so the rest of the program still has `transfos`. To share weight handling between both shapes, `sommer`, `ramenerA1` and `normaliserPoids` will work on a list of pointers to the weights plus their determinants. I prefer that to duplicating the functions for `Transfo3D`. The area fallback uses |det| for both shapes, with the existing 0.01 floor and 1 when the value is not finite.

Rows without weights need a rule for how many numbers make one map. I will try these in order. First, if every line holds exactly 6 numbers (12 in space), the rows have no weight. Second, if the total divides by 7 (or 13), I keep the full rows. Third, if every line is a multiple of 6 (or 12), they have no weight. Preferring full rows keeps existing files, whose numbers fill full rows, reading as before. Mixed files get a dedicated message. If some line is short by one and some other line is full, I name the map: "poids absent pour la transformation N (les autres en ont 7)". Otherwise I keep the old count-of-leftovers wording. When weights are absent they follow the area silently, since that is what the writing programs intend. The "aucun poids positif" change is reported only when the weights were present.

For Ctrl+Z, I cut the text at the first 0x1A. If only 0x1A, zero bytes, newlines or blanks follow, I say nothing. Anything else produces one message with the line number, and the rest is never read. The sum-of-weights message switches from `texteExact` to 15 significant digits, so 0.98 does not show as 0.9800000000000001. All messages go through one helper that also records a subject. The subject is the entry's name as read, before renaming, or empty for file-level messages. That means `LectureIFS` carries a `sujets` list parallel to `messages`, and its users probably need a look.

The writer must match the reader. It should keep blanks in names, escape only '{', ';' and control bytes, and replace a leading ',' or '}'. It should write "(3D)" and thirteen coefficients for entries in space, and add " (2D)" when a planar name would otherwise read as a kind. When a truncated name ends in a blank, I trim it so it reads back unchanged.

Tests should cover:
- the names listed above, including quotes and commas;
- a two-word header after an unclosed entry;
- six-number rows one per line and two per line;
- the single missing weight;
- extra numbers in 2D and 3D;
- 3D entries with and without weights;
- all three Ctrl+Z cases;
- a write/read/write round trip that is stable and produces no messages.